When a text field editor starts editing, the value jumps. The static text view inside the field shows the value flush right, but the edit text seems to start at the left of the field. Clicking a field that shows "3" visibly moves the digit across. Editing should begin exactly where the value is already drawn: flush right, inside the text view's own text rectangle. Then clicking into a field does not shift its contents.

The editor shows its control's value through a CStaticTextView subview, and that view lays out its text inside the rectangle it gets from AdjustTextRect. When a mouse-down puts the field into editing, the edit area is probably built from the field's frame or the view's raw frame, and it probably keeps the default left alignment. That is why the text moves the moment IsEditing turns true. The fix I want takes the edit rectangle from the text view itself, through its adjusted text rect, and justifies the text to the right. I prefer this to recomputing insets inside the editor, because then the view's notion of where text sits has only one source and the two cannot drift apart. I still need to check where the editor sets up its editing state, so that I know the edit rectangle and the justification are decided there.

The test should pin down the result as pixels, not internals. I will set up a field with a static text subview sharing the frame 10,10,30,80, set the control's step to 3 so the text is "3", and click inside the field. Then I ask the text view for its adjusted text rect, whose right end I expect at 77. I take the background from a pixel near the bottom-left of that rect and scan one row a few pixels below its top. The rightmost 6 pixels must hold ink and the leftmost 6 must not. A single narrow glyph keeps the two bands from overlapping.

The test ends editing with Escape rather than Return, so that no value is committed and the field goes back to its normal state. I expect that to leave nothing behind that could disturb other tests.